The source files' layout has drifted out of the project's formatting style. Several lines run past the column limit. Continuation lines inside the export routine no longer line up with their open parentheses. Includes sit out of alphabetical order, and trailing comments are padded by hand. Every later edit therefore drags unrelated whitespace churn into review. The wanted outcome is that all affected sources match what the configured formatter produces, with no change in behaviour, so that diffs afterwards show only real changes.

The export class in this file calls `m_run.value(...)` with a lambda and a default on a single line, once for the row count and once for the row text. The call that builds the `.pdf` target wraps its trailing `QString()` argument under the open parenthesis by hand. In `placeTarget`, the two `normalizeSeparators` calls wrap differently from each other. The `+ fileNameOf(...)` continuations and the `m_separator` argument in the beside-original branch are indented so that they no longer sit under the opening parenthesis they belong to. None of this changes behaviour, but it differs from the formatter's output, so anyone who formats on save produces noisy hunks.

I want the formatter's own output, not hand-tuned wrapping. That means breaking after `value(` and putting the step number, lambda and default on one indented line. It means aligning the `normalizeSeparators` continuation with its argument list in both branches, so the two branches look alike. I'm not restructuring the lambdas or pulling them into locals to shorten lines. That would be a code change dressed up as formatting, and the step numbers passed to `m_run` have to stay exactly as they are.

The same pass has to cover the other sources. The tests with long `for` headers and `newRow` chains get wrapped. The include block gets sorted. Nested ternaries in `endRun` get aligned. The `MainWindow::addFolder` procedure calls get wrapped. The benchmark's `timespec now{}`, its `start` argument list and its aligned trailing comments get normalised too. Because only whitespace and line breaks move, the existing tests should pass unchanged. The real check is that running the formatter again over the tree leaves everything untouched.